Comparing and syncing table data gives wrong results around floats and large values. MySQL 4-byte FLOAT columns come back as text with only six digits, so equal rows show up as different and the generated statements write slightly different values. Firebird reads a number literal without an exponent as an exact decimal and converts it to a float inexactly, so scripts do not reproduce the master's floats. Large negative integral floats are written out in full. Texts or blobs too large for one Firebird literal or statement produce scripts the server cannot run.

Today FloatLiteral takes a value, an optional FloatFormat and LocalSQL. When the value is integral and below 2147483647 it writes the value as plain digits. Otherwise it writes the shortest scientific form of a double and drops the exponent when it is zero. The integral test has no absolute value, so -1E300 passes it and is written as a string of hundreds of digits that no server reads. Comparison goes through CompareValues, which compares floats as doubles with FloatOrder, with NaN placed after every number. Nothing in that path knows how wide the column behind a field is.

There are two separate causes. MySQL writes a 4-byte FLOAT as text with six digits, so the master and target values read back as different doubles even when the stored floats are equal. A 4-byte column on one side and a double column on the other disagree in the same way. Firebird has the reverse problem. A literal such as 0.1 is read as an exact decimal and then converted to a float with an error. I also have to check that the server reads the literal exactly. It does so only when the significand is an integer a double holds, at most 2^53, and the decimal exponent is at most 22, so that a single exact power of ten scales it.

For MySQL I plan to have SelectSQL read the FLOAT data columns as CAST(... AS DOUBLE) under their own names. That keeps the float's exact value. FindFloat4Fields finds those columns and stores them in FFloat4Fields, and PrepareFields clears that list. Once the results are open, FindSingleFields collects the 4-byte fields into FFloat4, plus the master fields written into such a column into FWrite4. Both vectors are sorted so lookups can use binary_search by address. CompareFields passes FloatBytes 4 when either field is in FFloat4, and FloatOrder then narrows both values to float before comparing. I considered a comparison tolerance instead. I decided against it because "equal as the column stores it" is exact and does not hide real differences. FloatValue rounds a value to float when it is written into a 4-byte column. FloatLiteral gains Single, which gives the shortest form of the float, so the literal does not carry spurious double digits.

For Firebird, FloatLiteral gains Approximate, which always adds an exponent (" 1.5E0"). FirebirdFloatLiteral builds on it. It counts the significand digits and the fraction digits to get the decimal exponent. When that reading would not be exact, it writes the significand times a power of two, as in "8363729893195639E0 * POWER(2E0, -52)". Integers, NaN and infinity come back as the plain literal. For text and bytes, a Firebird string literal is limited to 65535 bytes, or 16383 characters on UTF8, so LongLiteral splits the value into 16000-byte pieces joined into one value. A value that still cannot fit in the 10 MiB statement limit sets FValueTooLarge. GetValueTooLarge exposes it so the caller can fall back to a side file or to statements run at once.

Other parts need updating too. ClearRunState has to clear FFloat4 and FWrite4, and CompareData has to reset FValueTooLarge at the start of a run. The integral check in FloatLiteral needs fabs. The callers that build literals for each dialect probably need a look so they route to the right function.

Tests should cover these cases. A MySQL FLOAT value equal on both sides compares equal, and one differing by a float ulp does not. A FLOAT compared against a DOUBLE compares equal when the double is the float's value. The literal for -1E300 is scientific. Firebird literals for 1.5, for 0.1 as a single and as a double, and for values whose significand exceeds 2^53 or whose exponent exceeds 22 should come out in the expected form. Texts just over 16000 bytes should be split, and a value over the statement limit should set the flag.